To-dos in the calendar files are ignored today. Only events become jobs, so an open task with a due date or a start date never shows up in the schedule, and neither do its reminders. Open to-dos that have a date should appear as jobs on the day they are due, or else the day they start, and should recur as they recur. They need a job type of their own so they can be told apart from events. Completed, cancelled and undated to-dos stay hidden.

Right now typeOf reads the X-NORVALE-JOBTYPE property and accepts only values 1 to 4, falling back to 1 for anything else. The whole pipeline deals only in KCalendarCore events, which is probably why to-dos never reach the index. The cheapest fix is not to teach IDs, the index and queries about Todo. Instead, when a file is read, I will turn each qualifying to-do into an Event in that file's own calendar, so everything downstream treats it like any other event. Each one gets a new type, todoType = 5. typeOf must then accept values up to todoType, or the stamped type collapses back to 1.

The conversion skips to-dos that are completed, cancelled, or that carry a recurrence ID. It picks dtDue(true) first, falls back to dtStart, and gives up when neither date is valid. A timed to-do gets a start equal to its end; an all-day one stays all-day. Alarms are copied and reparented to the new event. For a recurring to-do I copy the rrules, exdates and rdates, and anchor the recurrence start on the chosen date. In the file reader I skip any to-do whose UID already names an event, so there is no clash. Tests should show that a timed due to-do and an all-day start-only to-do both appear, that completed, cancelled and undated ones do not, that a weekly COUNT=2 to-do yields two occurrences, and that the alarm survives on the job.